The AR(1) noise simulation around a level series is written out by hand in at least two places: the same-years GxG output and the extended stage. The library's own simulation routine can't be reused, because it insists on a model and a filter to compute the levels itself. Callers that already have their levels, including the noise mean, should be able to share one simulation with the same stationary start.

Right now simulateExtended takes an ExtendedModel and an ExtendedFilter and computes d itself through filter.deterministic. It starts z at c plus a stationary deviate with standard deviation sqrt(sigma2/(1-phi²)), then steps z = c + phi(z − c) + sigma·normal and reports d + z. writeSameYearsFile and runExtendedStage already hold a level vector from modelLevels (d + c). They only have phi and sigma2 accessors, so they copy the same recursion with z as the deviation from c. I'll take the level vector, phi and sigma2 as the inputs and track z as a zero-mean deviation. The count then comes from level.size(), and first/count go away. The draw order stays the same: one deviate at the start of each realisation and one per later day. That should keep seeded output unchanged for callers that pass the same RandomSource through normal.

writeSameYearsFile needs per-realisation GxG. It can buffer h inside the callback and compute once k + 1 == count. runExtendedStage needs the same kind of rewrite, and the header comment and entry-point list must be updated. The existing stationary-distribution test should now build level as deterministic + c and still check that the first-day mean is d + c and the variance is sigma2/(1−phi²). While I'm in the file with writeSameYearsFile, I'll drop the dead `name` and the unused writeFitLine.